The demonstration event's movement is worked out inside the demo command. That means nothing else can build the same setup, and nothing can check it apart from creating an event. The sizing of sections and sessions, the naming and the "Too many sections for the teams" refusal should be reachable from the events layer. Callers and tests can then get the setup, or the refusal, without running the demo.

runDemo computes everything before calling createNewEvent. The section count is at least the requested sections and enough to seat every team at 2 × kMaxSectionTables per section. It also works out teams per section and tables per line, splits the rounds into sessions of at most kMaxBoards / boards rounds, and names the sections A/B, C/D and so on. When a section would be left without a team, it throws Refused. I am moving this logic into the events namespace next to createNewEvent, behind a small struct that holds the field's size with the demo's defaults. The new function returns app::Expected rather than throwing, to match how that layer reports a refusal.

runDemo then calls it, and on refusal it passes setup.refusal() to require. I should probably check that require gives the same message and exit as the old throw. The summary line must read the section count from setup->sections.size(), since sectionCount no longer exists there.

Tests should pin down three things. First, a field larger than the requested sections forces extra sections. Second, the refusal appears when sections outnumber what the teams can fill. Third, rounds split evenly across sessions, with the earlier sessions taking the remainder.